Batch job scripts have no way to check what the screen showed during a run. They cannot assert that a dialog was hidden or shown, or that the drawing took input. They also cannot assert how the progress meter behaved. A script should be able to state such expectations, for example `expect progress "label" N of M`, and have a mismatch reported as a script error at that line.

Right now BatchHost::run turns on the transcript echo, installs the dialog painter, and then runs the job. A script can only drive dialogs and controls. The scripted user takes each queued line as an action. Nothing looks at the screen's state or at the progress meter the run leaves. Tests that want such checks have to subclass ScriptedUser and inspect the windows by hand. The scripted user is gaining a hook: before it takes an action, it runs any queued lines that match a registered script check. When a check returns non-empty text, that text becomes a ScriptError naming the line. So the batch host only has to register the checks once at startup. It installs the screen checks and registers a "progress" check that passes the line's label (text 1), position (integer 2) and maximum (integer 4) to ProgressMeter::differsFrom.

Registering the checks here, and not hard-coding them in ScriptedUser, keeps the user layer free of ui and ed dependencies. The progress check has edge cases. It must fail if no meter was ever shown. It must fail if the meter is still shown, or if the label, position or maximum differ. It must fail if the position ever went backwards. Setting the same position twice is not a step back. It also fails when the meter reached a position more than one past its minimum with fewer than two recorded positions. The ProgressMeter test pins down each of these except a meter that was never shown. The dialog tests cover the screen checks.